`ReadBmp` resets Qt's image allocation limit on every call. That limit is a single process-wide setting. When several threads decode bitmaps at once, each call rewrites it while other threads' readers may be consulting it. The limit should be set once, before any reader on any thread depends on it, so concurrent decoding behaves predictably. The cap itself must stay the same: the largest 32-bit bitmap we accept.

Separately, this file does not follow the project's formatting style. It has over-long lines and single-line case labels. It should be brought in line without changing behaviour.

Right now `ReadBmp` builds a `QBuffer` over the caller's bytes and creates a `QImageReader` for "bmp". Every time through, it then calls `QImageReader::setAllocationLimit` with `kMaxBitmapPixels * 4 / (1024 * 1024)`, cast to int. It then checks the reader's declared size against `kMaxBitmapPixels` and throws `EOutOfResources` if the image is too large. The comment presents the allocation limit as if it belonged to this reader, but it is a static on `QImageReader` and applies to the whole process. So every decode writes shared state, and a decode running on another thread can read that state at the same moment. The value written is always the same, but an unsynchronised write racing a read is still a data race, and it is the kind of thing a thread sanitizer would flag.

The fix I want is to perform the write exactly once. A function-local static initialised by a lambda gives me that. C++ guarantees the initialiser runs once, and any other thread entering `ReadBmp` blocks until it has finished. So by the time any reader in this function runs, the limit is in place, and it is never touched again. The `(void)limitSet` keeps the compiler quiet about an unused variable.

I considered two alternatives. One is moving the call into whatever sets up the GUI layer, since the file already has a `RequireGui`. That would tie the decoder's safety to an unrelated start-up order, and `ReadBmp` does not obviously require the GUI. The other is a mutex around the call. That would still rewrite the setting on every decode and serialise work for no reason. Keeping it local also keeps the cap next to the code and comment that explain it. I am updating the comment to say the limit is global and set once.

On edge cases: the numeric limit is unchanged, and so is the explicit pixel-count check against the declared size, so oversized images are still rejected the same way. One thing still needs a look. Any other code in the project that creates a `QImageReader` without first going through `ReadBmp` would see Qt's default limit until the first BMP decode. If such paths exist, they probably deserve the same treatment or a shared helper. Nothing here changes palette handling, `WriteBmp`, `ToQImage`, `FromQImage`, `StretchDraw` or the clipboard functions.

The rest of the work in this file is mechanical. I am reflowing statements that exceed the project's column limit and putting each `case` label's `return` on its own line in `DeclaredFormat`. Long `memcpy` calls, `static_cast` chains and the row-index arithmetic get wrapped at argument or operator boundaries. None of this alters evaluation, so the file should compile to the same behaviour. The same style is being applied in other files, so this one should match.

A test should run `ReadBmp` on the same small BMP from several threads at once, ideally under a thread sanitizer, and expect no reported race and identical pixels from each thread. It should also confirm that a BMP whose header declares more than `kMaxBitmapPixels` pixels still throws `EOutOfResources`. The existing round-trip tests for 1-, 4-, 8-, 16-, 24- and 32-bit bitmaps should pass untouched, which confirms the reformatting is behaviour-neutral.